The hide/restore benchmark times veilbox-cli's hide and restore once each, next to a single pass of the plain rename loop, and prints one ratio for each. The disk's speed drifts from run to run, so one pair of timings gives a ratio that moves around and can't be trusted against the 1.1 target. I want the benchmark to repeat the comparison for a number of rounds that the user passes on the command line. It should report each round's times, both wall and processor, and judge against the target using a figure that one slow or fast round cannot skew.

Right now main builds the tree, runs init and add, and then does one sequence: hide, the floor loop with long names, restore, the floor loop with short names, with a sync() between each. Floor returns only a wall-clock double. The printout gives four times, two ratios and the larger of the two peak_kib values. The exit code depends on both statuses and on whether every file came back under its own name. A single sample of each side means one hiccup on the disk, such as a writeback or a slow flush, changes the ratio, and nothing in the output would show it.

So I'll take ROUNDS as a fourth argument, parsed with bench::Count like the others. Zero or a non-number gets the usage message and exit 2, and the usage text gets the extra word. Each round runs hide, floor-there, restore and floor-back, each preceded by sync() so no run inherits dirty pages from the one before it. I considered always keeping the same order. But whichever side goes second always meets the disk in the state the first one left, which biases the result in one direction. Alternating is cheap: on odd rounds the floor pass goes before each veilbox call. I'll label those rows "floor first" so a reader can spot an order effect. I'm putting one round into a small struct of four RunResults, returned by a function that takes the floor_first flag. The name lambdas move into that function too, and it gets its own copy of the password.

For the summary I'll use the median of the per-round ratios, not the mean and not the ratio of summed times. The median ignores one outlier round, which is exactly the drift I'm worried about. Median sorts a copy and averages the two middle values when the count is even, so two rounds still gives a sensible answer. ROUNDS of 1 reduces to the old behaviour. The ratio is computed per round, pairing each veilbox run with its own floor pass measured close by, not medians of each column divided, because the pairing is what cancels slow drift.

Wall time alone can't separate a slow disk from slow code, so I also want processor time. That needs RunResult to carry user_seconds and system_seconds. bench::Run fills them from the rusage it already gets from wait4, and a Seconds(timeval) helper belongs in the shared header. Floor runs in-process, so it has to take getrusage(RUSAGE_SELF) before and after and subtract. It returns a RunResult with zero peak and zero status so every row prints the same way. That self-usage also includes anything else the benchmark process does in that window, which for a single-threaded loop is just the rename tree.

Output becomes a table: a header line, then one row per round with wall and, in parentheses, user plus system time for each of the four runs, followed by that round's two ratios. I'll set stdout to line-buffered so each row appears as its round finishes, since long runs otherwise look hung. Peak memory becomes the max over every round's hide and restore. Success requires every hide and restore to exit 0, and I'll print that alongside the restored-file count. The tree must end each round restored for the next hide to mean anything, so the final count still checks the last restore.

To verify this, ROUNDS of 0 or a missing argument should print usage and return 2. A run with a small tree and a few rounds should print one row per round, with every second row labelled floor first. The medians should match the printed per-round ratios, and the exit code should be 0 when all files come back.